The map type std::map<juce::String, juce::String> for undo entry properties is written out in full in the UndoEntry member, in UndoHistory::pushPresetValues, and in that function's definition. It is verbose and could drift between places. I want one shared name for it so every use stays consistent, with no change in behaviour.

Right now UndoEntry stores its properties member as a std::map<juce::String, juce::String>. UndoHistory::pushPresetValues takes a const reference to the same spelled-out type, in both the header declaration and the out-of-line definition. If one of these were ever changed, say to a different container, the others would have to be found and changed by hand. The long template spelling also clutters the signature. I'll add a nested alias, UndoEntry::Properties, inside the struct next to the type enum. I'll then use it for the member and for both the declaration and definition of pushPresetValues. Nesting it in UndoEntry ties the name to the data it describes and keeps it out of the wider namespace.

Because an alias names the same type, callers that pass a std::map<juce::String, juce::String> still compile unchanged. Layout and behaviour are also identical. Other places that spell out the map type, probably callers building the properties argument, still need a look and could switch to the alias later. The existing tests should keep passing. No new test is needed beyond confirming that the preset-values path still stores the properties it is given.